When a program run to the terminal fails or behaves oddly, there is no way to see the frames that went over the link. A non-modal log window is wanted from the main window. It should list each frame sent and received, with its outcome (success, retry, time-out, foreign reply), and allow clearing and saving. It must keep its contents when closed and reopened.

Today the header only hands out the run's TerminalLink through linkOf, which finds or creates a holder child of the owning window. I want a second entry point next to it that opens the frame log window. The window should belong to the same holder, so it shares the link's lifetime and talks to that same link's transport. That is better than making the window a free-standing member of the main window, which would need its own cleanup order. The holder keeps a QPointer to the window and deletes it first in its destructor, so the window can detach its frame log while the link still exists. Calling the function again shows, raises and activates the existing window rather than building a new one, so earlier rows survive a close.

The header only needs a forward declaration of the window class, and the implementation file includes the real header. Tests should cover success, a retry after a silent reply, a full time-out with the user-facing message, and a reply from a stranger port. They should also check that reopening keeps the rows.